Names a transfer claims by creating an empty placeholder are only noted in the pending log when the placing runs on the same thread that recorded the intent. Placings done elsewhere go unnoted. Recovery's own placings go unnoted too, such as putting back an overwrite's set-aside file. So a recovery killed halfway can leave a placeholder that the next recovery never learns about. Every claim made during a run after its first intent, and every claim made by recovery, should be written to the log before the claim is made. A later recovery can then remove the stray placeholder.

Today the claim notes work through a process-wide table, keyed by thread id. `record_intent` calls `watch_claims(&claim_notes_)`. `finish`, `discard_log` and the destructor call `stop_watching_claims`. At claim time, `tell_claim` takes a mutex and looks for a watch registered by the calling thread. If it finds one, the name is appended after the held line. If it finds none, the claim proceeds silently. That ties noting to which thread happens to run the placing. It also means nothing is noted when no checkpoint is registered at all, which is the situation in `recover_pending_log`. There, `fold_pending` calls `settle_intent` for the intent the log ends with, and settling may put a set-aside file back by claiming its name. If the process dies between the claim and the rename, the placeholder is left behind with no record.

The fix is to stop looking the watch up by thread and pass it to the placing instead. `tell_claim` takes a `ClaimWatch*` and does nothing when it is null. `rename_noreplace_os`, `NewFileBeside::commit` and the vault encrypt and decrypt functions gain a `claims` parameter. `settle_intent` takes one as well. On the checkpoint side, `claims()` hands out `claim_notes_`. Instead of registering and unregistering, `ClaimNotes` carries a `noting` flag. It is set in `record_intent` and cleared in `finish` and `discard_log`. `claiming` returns success without writing when the flag is off. That keeps the old rule that claims before the first intent and after finish go unnoted, and a later placing never reopens a log. The destructor no longer has anything to unregister. I prefer this to keeping the thread table and registering recovery in it, because the mutex and per-thread lookup exist only to find a watch the caller already has.

For recovery I need a separate watch, since there is no `JournalCheckpoint` and no held line. I plan a small `RecoveryClaims` class. It opens the log path that recovery has locked with `O_APPEND`, writes `claimed_line(to)` and fsyncs before returning. A failed open, write or fsync is returned as a failure. `tell_claim` turns that into EIO, so the claim is never made unrecorded. The note lands at the end of the log, after the intent being settled, which is where the next recovery looks for claims under that intent.

One edge case is a log torn in the middle of its last line. Appending a claimed line directly would glue it onto the torn fragment, and the combined line would probably be misread or lost. So the watch is constructed with whether the text as read ends in a newline. When it does not, the first note is preceded by a newline, which keeps the torn line one that recovery skips. After the first successful write, `ends_line_` becomes true, so further claims in the same settling do not add blank lines. The watch keeps a reference to `log_path`. That is fine because the path outlives the fold in `recover_pending_log`.

Other callers of the functions that gain a `claims` parameter still need a look. Wherever a run places files, it should pass `checkpoint.claims()`. Places with nothing to note should pass null. The header comment describing the watch mechanism has to say that the run hands `claims()` to every placing.

Tests should pin down several cases. A claim made from a thread other than the one that recorded the intent is noted. Claims before the first intent and after `finish` or `discard_log` are not. A recovery that settles an overwrite intent appends a claimed line before the claim. A log ending mid-line receives a newline before that note. Finally, a recovery interrupted after the claim leaves a log from which the next recovery removes the placeholder.